Today a statement can only be run with a plain success or failure answer. An update or delete that matches no rows still counts as success. Some writes must change an exact number of rows, so callers need to learn how many rows a statement inserted, changed or deleted, and to tell that count apart from a failure.

Right now Execute takes the connection mutex, prepares the statement, runs it to the end only when it has no bind parameters, finalizes it and returns a bool. An update whose where clause matches nothing returns true, so a caller cannot tell "changed the one row I meant" from "changed nothing". Calling sqlite3_changes64 afterwards from outside would race with other users of the connection once the lock is released. So I'm adding a counted variant that reads the change count while it still holds the same lock. It returns -1 on failure. For statements that sqlite3_stmt_readonly reports as read-only it returns 0, because sqlite3_changes64 otherwise reports the last write's count and a select would show a stale number.

I keep Execute as it is so existing callers behave the same, and I declare the new method in the header with a comment. Tests should pin down several cases. An insert gives 1. An update on two rows gives 2. A non-matching update gives 0 while plain Execute still returns true for it. A select gives 0, an update on a missing table gives -1, and a delete gives 1.